Reading a module file today trusts whatever the path opens. A device such as /dev/zero is read forever, a huge stray file can exhaust memory, and a read error midway silently yields half a file as if it were complete. Module reading should refuse non-regular and oversized files and report read failures instead of parsing truncated text.

Right now read_module_file opens the path, grows its buffer from 16384 by doubling, and loops on read until it returns zero or less. A negative return other than EISDIR is treated like end of file, so a failed read parses a partial module. Nothing checks what kind of file was opened, so a FIFO or /dev/zero is read endlessly and a large regular file is swallowed whole. Directories are only caught when read happens to fail with EISDIR.

I'll fstat the descriptor right after opening and refuse anything that is not S_ISREG or that exceeds a size cap. The cap is declared in the header beside the function so callers and tests can name it, and the header comment is updated to list the new refusal cases. Sizing the buffer from st_size (plus one, with the 16384 floor kept) avoids repeated doubling. A file can still grow during the read, so the cap is checked again before each doubling. EINTR retries. Any other error is reported as "Failed to read" and returns nullptr. Tests should pin down that a directory, a FIFO, a file over the cap, and a read failure each return nullptr, and that an ordinary file still parses fully.